The high-voltage divider solver is slower than it should be. For every candidate lower resistor it walks the whole table of chain resistors and checks every pair; with E24 that can mean all 168 × 168 pairs on each call the window makes. I want a faster pair search behind the public solver. It must give exactly the same answer as today: the same pair, the same tie-breaking, the same status, and the same fallback to an empty result when the arithmetic fails. The existing exhaustive walk should stay callable from tests and benchmarks, so the two can be compared side by side.

Right now `Solve` does its own setup: it computes P, checks the inputs and finds the start indices `j_start` and `k_start`. Then it runs the search itself. For each j from `j_start` up to `count`, it computes Rp with the file-local `ParallelWithLoad(t[j - 1], RL)` and calls `detail::SearchRow`, which keeps a running `BestPair`. After that it recomputes Rp for the winning R1 and derives the chain resistance, current and Uout. Because the row loop sits inside `Solve`, I can't swap in a different search without copying all of that setup and result code.

So I'll make the search a parameter. `Solve` takes a function pointer that maps a `detail::PairSearch` (table, count, both start indices, RL, n, U1, U2, P) to a `BestPair`. The current row loop moves unchanged into `detail::SearchPairs`, next to `SearchRow`. The public `SolveHvDivider` passes the new fast search, and a detail entry point passes `SearchPairs`, so the benchmarks and equivalence tests can run the full walk. I could have replaced the walk outright, but then nothing would be left to check the fast search against. A boolean flag would work too, but it would make `Solve` aware of both strategies. `ParallelWithLoad` moves into detail as well. That way the search and the result code compute Rp through one definition. This matters: the reported Uout has to come from the same rounded Rp that the deviation was judged on.

Some edge cases need care. A negative load makes Rp negative and the outputs go below zero. The fast search probably shouldn't attempt those inputs and should hand them to the full walk; the benchmark comment assumes that, so I need to check it holds. When a checked operation throws `notation::Error`, both entry points must still catch it and return an empty `HvDividerResult`. The rule that the last of several equal pairs wins must also carry over. The divider's pair finder already has a plain-arithmetic fast path guarded by a proof that no checked operation can fail. Moving `PlainWalkCannotFail` and the plain arithmetic into a detail header lets that reasoning be reused, much as `SearchFinitePairs` now uses a shared plain-row helper.

Tests should compare the fast and full solvers field by field over several tables, loads (including negative and tiny ones) and voltages. They should cover cases where every pair is tried, cases that end in `NoCandidate`, ties, and inputs large enough to make the checked path throw. The benchmarks get a `full` argument so the speed-up can be measured on the same inputs.